After a live-list scan, examining the stations it finds leaves their connections open even though the examination has ended. These connections should be released once the examination is done, so resources are not held and later scans and tests start clean. The test helper should check this as well.

The Scan helper in this test fixture clicks IDC_LIVELIST_STARTSCAN, waits through Served until the control is neither scanning nor examining, and then reads the addresses from the list rows. It never looks at the connections the examination opened. A leak there would go unnoticed, and later tests would inherit stray connections. I want the helper to also wait, again through Served, until OpenConnections() reports zero. I wait instead of asserting right away because the connections are probably closed asynchronously, after IsExamining turns false, so a direct check could fail on timing alone.

I also reword the helper's comment so it says the scan includes examining the stations it found. The code that actually gives the connections back lives in the control. I still need to confirm that OpenConnections exists in the fixture and counts the right connections. With this in place, every test that calls Scan pins down that the examination releases its connections.